Several add-in source files each carry their own small helpers for case-insensitive comparison, upper/lower casing and blank trimming. The market-hours code is one of them, with a private case-blind compare used to match time-zone names and a space-only trim used on registry strings. These copies drift apart and are hard to keep consistent. The code should use the shared platform text helpers instead, and the time-zone matching and registry trimming should behave exactly as they do today.

In this file, `sameTextIgnoringCase` compares two strings character by character with `std::tolower` on unsigned chars. `IsWithinMarketTime` uses it to match each `TimeZoneTable` entry's `Std` against the machine zone name and against `EasternStandardName`. `trimBlanks` strips only spaces from both ends. Tabs and line breaks stay. `GetRegistryString` applies it to the value it reads. Other files keep their own near-duplicates of these helpers.

The platform text header already provides `base::equalsIgnoringCase`, so I switch both time-zone comparisons to it. I add `base::Trim` there as a space-only trim to match the runtime's Trim. I make it space-only on purpose. Some other files trim " \t\r\n" and move to a whitespace-trimming helper in core, but using that one here would quietly start stripping tabs and newlines from registry strings. Keeping only spaces keeps the registry behaviour unchanged. One small difference is that `equalsIgnoringCase` is probably ASCII-only, while `std::tolower` depends on the locale. Zone names are ASCII, so this should not matter, but I want to confirm it. After the swap, `<algorithm>` and `<cctype>` are no longer used in this file, so they go, and `platform/base/Text.h` comes in.

Tests should cover `base::Trim` on an empty string, an all-space string, and text with leading and trailing spaces, and check that tabs and "\r\n" at the ends survive. They should also check that time-zone lookup still matches names that differ only in case.